The test helper that runs the event loop until a condition holds gives up after 10 seconds. On a busy machine the device thread's round trips to the sound server take seconds, so tests fail spuriously. The limit should only bound a real failure and give slow-but-healthy runs enough time.

Today waitFor spins a QEventLoop with a check timer until ready() returns true. It returns false once timeoutMs runs out, and the default is 10000 ms. The helper exists because QTest's own waits sleep 10 ms between passes over the events, and a stall probe would count that sleep against the code under test. So I keep the helper itself and only change its budget. On a loaded machine the device thread's exchanges with the sound server can take several seconds each, and 10 s is not enough headroom. The timeout is only meant to stop a test that has really failed. A larger default costs nothing when things go well, because the loop returns as soon as ready() holds.

I raise the default to 30000 ms. The end-to-end wait for the default output is being raised to the same figure. I rewrite the comment so it says plainly that the limit only bounds a failure, and why. Callers that pass their own timeoutMs still get what they asked for. Those callers probably need a look to see whether any short explicit values suffer the same way.